ASCII case checks and a-z upper-casing are spelled out by hand, with slightly different forms, in the Unicode code, the VIN normalisation, the pattern keys, the decoder and the Parquet sniffing. We want a single shared definition used everywhere, so that case handling stays consistent and can't drift.

Here, upper_of handles code points below 0xB5 with two checks. It upper-cases 'a' to 'z' by subtracting 32 and returns everything else in that range unchanged. has_lower_case tests `b >= 'a' && b <= 'z'` on single bytes. The same comparisons are repeated in other files. The ascii header already has ascii_lower, and I am giving it is_ascii_lower, is_ascii_upper, and ascii_upper overloads for char and char32_t. That lets upper_of collapse the two branches into one: `if (c < 0xB5) return one(ascii_upper(c))`. The char32_t overload only changes a-z, so the result is the same as before.

has_lower_case gets an unsigned char byte below 0x80. That converts to char32_t with no ambiguity, so is_ascii_lower returns the same answer. I need to include base/ascii.h here. Tests should check that upper_of maps 'a' and 'z' to 'A' and 'Z', and leaves '@', '{', and 0xB4 unchanged. They should also check that 0xB5 and 0xDF keep their special handling, and that has_lower_case still ignores upper-case text and multibyte sequences.